The table-driven number tests cover plain formatting, comma-decimal locales, amounts, rounding and fixed-point arithmetic, but not the text a converter shows for its partner value. That text goes through its own path, so a change to how a converter words its result can go unnoticed. Partner texts should be checked the same way as the other kinds, as rows giving input, pattern and expected text. The arithmetic rows should also be plainer to read, with every operand given one way, and the file's header should say what each row kind means.

The shown helper turns a row's kind, input and pattern into text. It handles double, comma, amount, even, scroll, whole and fixed, plus the one-character kinds +, - and *. It has nothing for converters. I want a partner kind that calls partnerText from convert/conversions.h with a default NumberFormat and the row's input as a double. For the conversion I build a Conversion of kind Conversion::times that carries the row's pattern, with 0 and 1 in its other fields. I take the 1 to be a factor that leaves the value as it is, so the row tests how the partner is worded rather than any conversion arithmetic. I still need to check what those fields mean. This keeps partner cases in the same two tables, with no separate test class.

For the arithmetic kinds, amountOf reads an operand as raw ten-thousandths when it parses as a whole number, and otherwise through Amount::fromDouble. A row can then mix the two forms, and "5" means five ten-thousandths while "5.0" means five. I'll drop amountOf and read both terms of + and - with Amount::fromRaw. For * the second term stays a plain whole multiplier. Any existing + or - rows that use decimal operands have to be rewritten as raw values, so I need to go through the table data. Double input is still covered by the fixed kind.

The header comment needs to name the converters' partner texts, and a comment above shown will explain each kind. Partner rows should cover an ordinary value, a value that rounds at the pattern's last digit, and a grouping pattern, so that the wording path is fixed in place.